The BM_InsertRows benchmark compares inserting rows into the list control against copying the same texts into a plain reserved vector, and reports list_ms, vector_ms and their ratio. Today the vector copy always runs first in each iteration, right after a fresh control is created, so it consistently pays for the colder heap while the list insertion benefits. That skews the ratio in the list's favour and makes it an unreliable guide when judging list insertion work. The comparison should be fair to both sides.

Right now each iteration of BM_InsertRows builds a control with timing paused. It then times one block that reserves a std::vector<std::string>, pushes every text into it and calls DoNotOptimize. Next it times InsertRows on the control. The two spans are split by t0, t1 and t2. Because the vector push always goes first, it is the one that meets the allocator in whatever state the control's creation left it. The list insertion then runs on a warmer heap. The ordering is fixed, so the bias never averages out, and the ratio counter inherits it.

I want the order to alternate: even rounds push first, odd rounds insert first. A round counter is enough. To avoid duplicating the push code in two branches, I'll pull it into a helper, PushSeconds, that reserves, pushes, calls DoNotOptimize and returns its own elapsed seconds. The list span is then timed on its own from t0. Shuffling randomly would also work, but with so few iterations a strict alternation guarantees balance.

Since the vector now lives inside the helper, the explicit `plain = {}` in the paused teardown goes away, and the vector is freed when the helper returns. A side effect is that, on even rounds, that free now happens before InsertRows runs rather than during the paused teardown. With 3 iterations one order would run twice, so the count goes to 4, giving two rounds each way. The division by state.iterations() in the counters stays correct. Separately, AddSubItems now reserves sub-item capacity, and this benchmark is probably how that gets judged, which makes a fair ratio matter.